The integration tests that run the real kavelon binary each carry their own copy of the same scaffolding. Some build a private program folder, account file and settings by hand. Each has its own file-reading helper, and some assemble an accepted one-line order by patching line 19 of an order. The storage test does the same through a two-step prepare call. These copies drift and make every new scenario longer than it needs to be. I want one shared way to set up and run a private kavelon, read files and build accepted orders. The scenarios should read as what they test and not as setup.

In this storage test, each case creates a PrivateKavelon with its default constructor and then calls prepare with KAVELON_BINARY, optionally passing a main folder. That is the tmpfs mount point in fullMediumLosesNothing. The file also defines its own Contents helper in an anonymous namespace, which returns "<missing>" when the file cannot be opened. unwritableSentFolderLosesNothing builds its order by hand: OrderLines for "Verzonden dicht" and account 100200, line index 18 set to "1", then one line of article data appended. The account-values and end-to-end tests repeat the same kind of code at greater length, with their own QTemporaryDir, program copy, account store, QSettings and QProcess environment.

I plan to put all of this behind one shared header, kavelonrun.h, that every integration test includes. PrivateKavelon will take the binary, an optional main folder and an option for no accounts in its constructor, and ready() will report whether setup worked. Constructing it fully in one step lets CrashFetchTest hold it as a member initialised with KAVELON_BINARY. It also removes the state where the object exists but is not yet prepared. Contents moves into the shared header, and so does an AcceptedOrder helper that returns the same accepted one-line order the storage test builds by hand. The end-to-end test keeps its own Order builder because its orders take a count and several lines. The other tests then call the shared run, log, names and accountFile in place of their local copies.

Some details need care. The explicit main folder must still be honoured so the tmpfs mount stays the kavelon main directory. The NoAccounts option must give the account-values test an empty store beside a private program copy, which that test previously set up itself. Contents has to keep returning "<missing>" for absent files, because comparisons in the tests depend on that value.

The tests need no new assertions. They should keep their current behaviour: the full medium, the unwritable confirmations folder and the unwritable sent folder still lose nothing, and the order that is refused a move still stays pending with identical bytes. Every test that used the old helpers must still build and pass.